The test helper that reads back every unit in a library fails on units the analyser has saved. Those units depend on package STANDARD of library std, and the helper never sets it up. Reading saved units should work the same way it does in the simulator.

ReadEveryUnit sets CSDisableTimeStampCheck from checkTimes, looks up the library with CSLibraries::FindLibrary, and reads every unit. It reads those units cold. The reserved-word table and the std libraries are never set up first. Units saved by the analyser probably refer to STANDARD through the implicit context, so reading them needs that package and the reserved words to be in place. The simulator initialises these before it loads anything. The helper should do the same rather than work around missing symbols. So at the top of ReadEveryUnit I call InitRwords(nullptr) and then CSInitializeStdLibs(nullptr, nullptr), which means including CSRwords.h and CSStdLibs.h. In CompilerMain, CSInitializeStdLibs(nullptr, nullptr) is also being added right after InitTokenNames, so analysis and read-back use the same std setup.

One thing still needs a look: whether calling these initialisers more than once in a single test process is harmless, since ReadEveryUnit may run several times. A test should analyse a unit that uses STANDARD implicitly, then read it back with checkTimes both true and false. It should confirm the unit resolves without errors.